The batch window fills in every dropped file's row from scratch. It guesses the taxpayer from the file name, takes the first administrator, and uses last month as the period. It ignores what the saved import profiles already remember about files named that way, such as taxpayer, administrator, quarterly period, combining and dropping zero rows. Each file should also be read with its layout's profile, the way the main window reads it. A row whose output would be another row's file should be flagged as missing something before anything runs, not only refused once the batch starts.

Today AddFile sets the input path, calls TaxpayerOfFileName for the taxpayer, picks UgyintezokList.Key(0) as administrator when there is one, and calls SetPeriod(job, false), so the period is always the previous month. The Profil column is left empty. Until now the CLI conversion refused any row with a non-empty Profil. Elsewhere, ConvertArguments now passes the column on as --profile, so the window can finally set it. For a dropped file the natural value is "auto", meaning the file is read with its layout's profile if one exists, as the window reads it.

The profiles also remember runs per file-name pattern. I want the row to start from that memory. I'll add a local helper, RememberedRunOfFile. It returns nothing when session.ImportProfiles is not Available(). Otherwise it walks every profile and asks RememberedRunFor(profile, path) for that profile's remembered run matching this path, keeping the one with the latest Used. I'm choosing the most recent run across all layouts on purpose. At drop time I don't know which layout "auto" will pick, and the last thing done with such a file is the best guess. When a run is found, its Adoszam wins over the file-name guess. The administrator is the list entry whose UserId equals UgyintezoId, and if none matches, the first-entry default stays. BizSum false becomes "nem" in Osszevonas and DropZero becomes "igen" in NullasKihagyas, following the empty-means-default convention those columns already use. Quarter drives SetPeriod.

While in SetPeriod, I'll replace the hand-rolled month and quarter arithmetic with PreviousQuarter and PreviousMonth on Clock::Today(). That way the window computes periods the same way as other code using those helpers, instead of keeping its own copy. I still need to check that those helpers return a from/to pair that structured binding can unpack, and that their boundaries match the old ones. The old code gave the first day of the previous month or quarter through the day before the current one.

Output clashes are the second issue. The batch runner already refuses rows whose outputs take another row's file, but the window only found out when the run started. In Refresh I'll build the plain rows and store OutputClashes(rows) in a new member clashes_, a vector of optional reasons per row. Missing(i) then adds "másik kimenet (ez egy másik sor fájlja lenne)" only when the output is non-empty and the row clashes. An empty output keeps reporting "kimenet". The index is bounds-checked, because Missing could be asked before a Refresh has caught up. Recomputing in Refresh is simplest, since every edit already goes through it.

I'm not serializing batch runs here. The CLI does that itself: with any profile row it falls back to running one job after another, because each run writes the profiles file. The window runs rows in order anyway, so nothing more is needed on this side.

The test should write a profile remembering a quarterly, uncombined run for a pattern like "kivonat-2024-09.csv". Dropping "kivonat-2024-12.csv" should then yield the remembered taxpayer, a quarter start, "nem" for combining, and "auto" for Profil. Pointing that row's output at row 0's file should make Missing report "másik kimenet", and restoring it should clear it. The extra row also changes the cancel message to "további 2 sor".